The payments window's "open" menu item and its expense-window button have no tests pinning their behaviour. Opening from the menu should read only the currently loaded expense's file, showing its total and payment dates without recomputing the year, year total or expense count. With a series already loaded, it should ask about unsaved dates before rereading. The button should show the expense window.

The open path, reached either through the menu item "apri" or through apri_Click, reads a single expense file. It must not rebuild anything. After a cancelled Option1[2] dialog, spesatotale is still empty. Picking file 1 from the menu should then give spesatotale "150" and leave ann, totanno and totspe blank. The pag column should show "12/01/2011" followed by empty cells. Any rebuild of totals or count would show up as a non-empty field there, so I assert those blanks explicitly rather than only the total.

Once Toolbar1_ButtonClick(1) has loaded the series, totspe reads "4", and apri_Click should reread the current file without opening another file dialog. I check that the dialog was asked exactly twice overall: once for the cancelled attempt and once for the menu open. Before rereading, a typed but unsaved date in pag[3] should trigger exactly one message box. Answering No should discard the date, leaving pag[3] empty once the file is reread. A separate small test clicks ownButton and checks that the "spese" form returned by Forms::instance().ifLoaded is visible. This covers the button wiring on its own, so a failure there is not confused with the file-reading logic.